Two assertions in the pane tests give poor feedback when they fail. One reports only a bare "80, 100", which says nothing about what went wrong. The other joins the tempo box text and the status label into a single string, so a failure cannot show which part is wrong. Both checks should report clearly and separately what they found.

In FieldsApplyOnLeavingEnterMovesOnAndDeleteWorksFromAField, after the cursor moves to tick 480, the test checks that the velocity field is enabled and empty and that the gate field reads "240". The failure message is just "80, 100", which is cryptic. I think it stands for the two differing velocities that leave the field blank, so I'll write it as "80 and 100 differ". With the longer message the statement no longer fits on one line, so the stream goes on a continuation line.

In TransportTempoPlayLinePagesAndTheWidthRule, the check adds tempo->text() to the StatusPanel3 label text and compares the result with "300PLAY". That hides which side is wrong and could match by accident if the text splits at a different point. Comparing a std::pair of the two QStrings against std::pair(QString("300"), QString("PLAY")) keeps each value separate and prints both. The literals have to be wrapped in QString so the pair types match. The other test files in this round only merge statements with the comma operator and comments, so nothing outside these tests depends on either edit.